Our jack test fixtures have to name an ALSA PCM, "kt_jack", just to learn when the test jack server is ready. That ties server startup to the test's own PCM configuration. Starting the server should wait until it takes clients, with no PCM name from the caller.

Today the fixture calls `m_server.Start("kt_jack")`. `JackServer::Start` spawns jackd, then polls through `WaitUntil` until `readyPcm` opens for capture. So readiness depends on the test's configuration for that PCM. `ReclaimName` uses a different signal entirely: it waits for a `/dev/shm/jack_<name>_0_0` segment to exist. A segment existing does not mean a client can connect. I want one readiness check that needs nothing from the caller: a static `Responds()` that loads its own inline jack PCM definition and tries `snd_pcm_open_lconf` in non-blocking capture mode. Since that check captures nothing, `WaitUntil` can take a plain function pointer, and the `<functional>` include can go. `ReclaimName` should use the same check.

Here in the WaveDevice jack tests, both `Start` calls drop the argument: the one in setup and the restart after the simulated unplug. The SndIO fixtures change the same way. The restart matters most. After a kill, the device must work again once `Start` returns, so `Start` must not return before the server really answers.